Loading a huge dict.dic word list makes the dictionary tree grow without limit until the machine runs out of memory. The tree should have a fixed size bound of 256 MiB. A list that goes past it should keep the words loaded so far. The caller should be told that the load was incomplete.

Right now `Storage` grabs chunks that grow up to `kLargestChunk` and never checks the total. Only a real allocation failure throws `std::bad_alloc`. `LoadWordsFromText` returns void, and `LoadWords` returns true whenever the file reads. So nothing caps the tree, and a caller can't tell whether every line went in. I'll put the cap where chunks are reserved. If `size > kMaxBytes - m_nBytes`, that path throws `bad_alloc` before it changes anything. The bound then looks just like running out of memory, and `AddWord` keeps its rule of leaving the tree as it was. Written as a subtraction, the check can't overflow, provided `m_nBytes` never exceeds the max.

`LoadWordsFromText` has to catch the throw and stop at the first failing line. It should still try to add the one-space word, and it returns false if either step failed. It now returns bool, and `LoadWords` passes that result on. The header comments need updating, and callers probably need checking for how they handle the new result. A test should fill the tree past the bound and check three things: the load returns false, the tree keeps its earlier words, and a failed `AddWord` leaves the node count unchanged.